The messages this file shows when the desktop cannot open something are fixed English text. They cover a missing or unset output folder, a file that has vanished after conversion, and no browser, file manager or player being set up. Users who run the program in another language still see them in English, even as other parts of the interface get translated. These messages should go into the translation catalogue so translators can render them. Untranslated, they must read exactly as they do now, including the optional sentence about installing xdg-utils.

Every user-facing text in this file is built with QStringLiteral. That covers the two reports in OpenFolder, the several sentences DesktopFailureText picks between (web address, other scheme, folder, video file, other file), and the missing-file report in reportMissing. A QStringLiteral never passes through a translator, and lupdate cannot collect it, so none of these sentences can be translated. The same thing is being fixed in neighbouring code for the batch warnings, file sizes, the power-off reason and the sleep inhibitor's reason. This file's messages should use the same approach so the interface does not end up half translated.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I choose "Desktop" because the sleep inhibitor's reason text uses that context too. Texts about handing things to the desktop then sit together in one group for translators. The messages are built at call time, not stored in static objects, so I translate them in place. There is no need for the QT_TRANSLATE_NOOP split that the static strings elsewhere require, where initialization would run before any translator is installed.

The placeholders stay as they are, with .arg applied after translation so translators can move %1 within the sentence. The video message uses %1 twice for the same kind. One .arg fills both, which still works after translation as long as the translator keeps the same marker. One message needs reshaping. The xdg-utils hint used to carry its leading space inside the literal, and a translator would easily drop or mangle that space. So the catalogue entry becomes a clean sentence, and the code prepends a separate space with QLatin1Char when openerMissing is true. I note in a comment that it is a sentence of its own following the one about what is missing. When openerMissing is false the suffix stays an empty QString, as before. The new include of QCoreApplication is needed in this file.

Outside this file, the translation sources probably need regenerating so the new "Desktop" entries appear for translators. Any existing tests that compare these messages should keep passing unchanged, because with no translator installed translate returns the source text.

A test should pin down that, with no translator loaded, DesktopFailureText returns the exact former wording for each branch. The branches are an http or https address, another scheme (with the scheme filled in), a directory, a video file (with the kind filled in both times), and a non-video file. Each should be checked with openerMissing both false and true, so the single space before the xdg-utils sentence is confirmed. For the missing-folder, unset-folder and missing-file reports, a test can install a failure handler through SetDesktopFailureHandler and compare the reported text. If practical, a small test translator for the "Desktop" context could confirm that a translated sentence actually replaces the English one and that the path still lands in %1.